The fast path for statements only covers a short list of fixed shapes: assigning a value, a binary result, a chain, a few tests and compares, adding to a variable. Anything else a compiler commonly emits drops back to the slow instruction-by-instruction path. That includes subtracting a variable, nesting on the right, unary steps mid-expression, mixed int/float, objects, booleans, and arguments for a native. I want the fast path to take statements of any shape. Results must match the long form exactly, including the stack overflow a deep statement hits near the top of the stack.

Right now the interpreter has a separate handler for each fused shape: op_Statement, op_AssignValue, op_AssignBinary, op_AssignChain, op_TestValue, op_TestUnary, op_TestBinary, op_TestCompare, op_AddToVariable and the two VariableEquals jumps. Statements first gather their operands through a leaf lambda into fixed types/payloads arrays bounded by kMaxStatementValues. A variable holding text, or a step without a result, hands the work back to the long form. Every new shape means another opcode, another handler and another matcher. Compiled code also keeps producing shapes outside the list, so the fast path misses a lot of ordinary code.

I'd rather fold all of that into the single op_Fast route. The fast state would carry the program's steps and a pushed table in place of the leaves, and the fixed handlers and their entries in kHandlers would go away. I prefer this over adding more special opcodes because it removes the per-shape matching entirely. The cost is that the fast code must now cope with arbitrary nesting and depth. It also has to keep a bounded amount of stack room, so a statement deeper than that room must still behave exactly as the long form does. Reload paths that refresh the program pointers also need to set steps and pushed instead of statements, leaves and writes.

The tests have to make the new generality concrete. I'll add a loop of statements covering the shapes that were missing. These are variable minus variable, orderings of two variables via neg/add/nonneg, expressions nested left and right, neg and not in the middle of expressions, int mixed with float, a float accumulated from an int division, object equality through tobool and not, and boolean or/xor with an int. A native call takes computed int, float and bool arguments and discards its result with popreg. The loop runs twelve times so the values, branches and conditional incs change each pass.

The other worry is depth. A statement that pushes a reference, a variable and four constants and then folds them with four adds is deeper than the fast code's reserved room. I'll run it near the top of the stack, at 22 and at 31 in what is probably the stack-size field of the case. One run is where overflow has to occur and the other is where there is just enough room. The fused and unfused runs should then agree on both the error and the success, which is probably what the existing case harness already compares.